The answer to EM_GETSEL is built inside the window procedure, which writes the start and end offsets through the caller's pointers itself. That part of the answer, the pointers, can't be reached by the editor's tests. The whole answer should come from the editor, so tests can check every pointer case against the packed result.

Today HandleMessage handles EM_GETSEL by calling GetSelForMessage. It casts wParam and lParam to DWORD pointers, stores the start and end into whichever pointers are non-null, and returns sel.result. That result is the packed 16-bit pair, or -1 when an offset falls outside 0..65535. The rule about writing through the pointers even when the packed value can't hold the offsets lives only in the window code. The editor tests, which already check the packing in CheckSelAnswer, never touch it. So I'm moving the pointer writes into CaretCommands as AnswerGetSel(uint32_t*, uint32_t*), exposing it on TCustomEditorBase, and reducing the window case to one call. The editor side avoids DWORD so it needn't depend on Windows headers. The window casts to std::uint32_t*, with a static_assert that DWORD has the same size.

Tests should cover four cases: both pointers, start only, end only, and neither. In each, the return must equal sel.result, the values written must be the offsets truncated to uint32_t, and a pointer given as null must be left alone. The sentinel values should be overwritten even when the result is -1. GetSelForMessage stays because the tests still use it.